The player test for the control channel starts a whole studio process just to check that an arrow click reaches the studio through the player. The broadcast session's suite already sends arrows through the same sender, so this duplicates end-to-end coverage and makes the player suite heavier than it needs to be. Keep a cheap player-level check instead: connecting to nowhere fails cleanly, closing without a sender is harmless, and the arrow sender is made on first use and then reused. Also tidy the timed read loop nearby.

Today playerControlChannelPassThrough starts a StudioProcess and tries connectControl before any sender exists, expecting it to fail. It then gets the arrowSender, connects for real, clicks an arrow, waits for the "control" stream and reads the studio's status JSON to check the arrow's id and counter. That last half is the end-to-end path the broadcast session's suite already exercises. Here it only costs a process start and a wait, so I am dropping it. I will rename the test to playerControlWithoutASender and add a comment saying where the pass-through is covered.

Without a studio, the first connectControl needs a target that is sure to refuse. I will use 127.0.0.1 on port 9, where probably nothing listens. The test must still pin down that the connect fails and isControlConnected stays false. It must also show that closeControl is harmless before a sender exists. Finally, arrowSender must return a non-null object, and the same one on a second call. I will not keep a successful connect here, because without a listener it cannot succeed. That leaves connect-then-close to the other suite, which I should check still calls closeControl and asserts the disconnect.

In the splash-less reader test, each pass builds its own QElapsedTimer, reads on the first two passes and closes on the third. I will build the timer once, since start() resets it on every pass. The branch then folds into a single check that the read fails unless i is 2, with the close on pass 2. The read and close still happen on the same passes, and the 1500 ms limit on each step stays as it is.